The combined refusal of oversized pictures, where each side must fit and the total must stay within the 400-megapixel limit, lives only in the SVG page sizing. Other readers, such as the HEIF one, need the same refusal with the same wording, so it should be shared from one place.

Right now CheckPictureSize only compares each side with MagickCore's largest width and height. The SVG reader's PageFor then does its own second test: it multiplies columns by rows as unsigned long long and compares the product with kMaxPixels. If that fails it builds a TooLarge message ending in "the largest that can be converted has 400 megapixels". I want the HEIF path to reject pictures before decoding, and copying that block a second time would let the messages and limits drift apart. So I'm adding CheckPictureLimits next to CheckPictureSize and declaring it in the header. It runs the side check first, so an oversized side still reports the side limit. After that it applies the pixel product. For kMaxPixels this file needs magick_env.h.

PageFor's closing checks then reduce to a single call to the new function. Tests should cover three cases. The first is a picture with both sides in range whose product is above kMaxPixels, which must give TooLarge with the megapixel text. The second is a product exactly equal to kMaxPixels, which must pass, since the check is strictly greater. The third is a side beyond the side limit, which must still get the side message.